The layout header defines its own twip rectangle and the design client size, while the layout rule hardcodes every control's offsets. The form's design therefore lives in several places that can drift apart. The window layout should take each control's design place and the design client size from the one form model, so a design edit changes the layout everywhere.

Today this header declares a TwipRect struct with left, top, width and height. It also declares kDesignClientWidth (7875) and kDesignClientHeight (5340) and derives kSmallestClientSize from them. Separately, the rule hardcodes numbers like 2100, 270, 1875 and 1755, which are kept consistent with those design places only by hand. The form model (service/form_model.h) now owns the design of each control, including a FormPlace with the same shape. I alias TwipRect to FormPlace rather than keep a parallel struct, so the existing callers and the `==` comparison keep working with no conversion. I drop the two client constants here and probably use the model's constants of the same names, so kSmallestClientSize still compiles unchanged.

The rule then computes each moving control from its design place, from the distance to the edge it follows. The comment on MovingControls should say the non-moving controls stay at their design place. A test should pin that at exactly the design client size every moving control's rectangle equals its design place. It should also check that the text boxes keep the design gap.